The detail-engine benchmarks time only one configuration: whichever kernels and thread count the environment or defaults happen to pick. A single run therefore cannot show how much the fast loops gain over the plain reference loops, or how well the fast loops scale from one thread to two. I want every detail timing except the kernel builder to run in three modes in one pass: the reference loops, the fast loops on one thread, and the fast loops on two. Each mode should be named so the compare script can put them side by side. A stray shell variable must not make two modes time the same code.

Today the file registers its timings with the static macros. BM_Blur takes its radius from state.range(0), with radii 1 and 5 run three times and 15 and 30 run once. The stage timings go through BENCHMARK_CAPTURE with a settings function, and BM_DetailProcess runs once. None of them says which kernels or how many threads the filter uses, so the DetailFilter falls back on its defaults. Those defaults are probably drawn from QUARVEL_KERNELS and QUARVEL_THREADS, so whatever is set in the shell decides what gets timed. To compare plain against fast, or one thread against two, someone has to run the binary several times with different environments and then line up the outputs by hand.

What I want is a fixed set of three modes: reference on one thread, fast on one thread, and fast on two. Each timing gets the mode passed in. A small helper sets useReferenceKernels and threadCount on the filter directly from the mode, so the environment plays no part. I'll state that in a comment, because the failure it prevents is silent: two rows that look like different modes but time the same code. The mode name goes at the end of each benchmark name as "/mode:fast2", which gives bench/compare.sh something stable to group on. That script probably needs checking, or teaching, to read that suffix.

The macros can't easily cross every case with three modes. BENCHMARK_CAPTURE would need one line per mode per case, fifteen lines for the stages alone. Instead I'll describe the stage cases once in a table (name, function, configure, and iteration count for the fast modes). Then one function loops over cases and modes and calls benchmark::RegisterBenchmark with the mode and the extra arguments. The blur gets the radius as an explicit argument instead of a range. That function has to run before main, and main lives in the tone timings, so I'll trigger it from a namespace-scope initializer, the way the macros do. BM_BuildBlurKernel doesn't depend on the mode, so it stays on the macro.

Threading changes what start-up costs fall inside the timed loop. BM_Blur and the stage runner call into the filter directly, so no process call ever builds a pool for them. I'll create a WorkerPool with the mode's thread count before the clock starts and lend it through filter->pool, so thread start-up isn't counted as blurring. BM_DetailProcess gets no pool on purpose: process starts its own from threadCount on every call, the same as a real run, and the comment should say so. I need to confirm that DetailFilter exposes pool, threadCount and useReferenceKernels as public members the benchmark can set, and that the process path ignores a null pool.

Run time is the next constraint. The plain blur at radius 30 takes about thirteen seconds per pass, so every reference run gets exactly one iteration. The fast blur gets three iterations up to radius 5 and two beyond. Stages use their table counts, which are the old iteration counts: 3 for most, 2 for glow. The fast whole-process run gets two. Tripling the cases pushes the binary from about a minute to a few minutes on two cores, and the comment should say that. The rate counter and fixed grain seed are unchanged, so the modes stay comparable and grain stays repeatable.

To check the result, I'll list the benchmarks and confirm there are exactly three names per case, each ending in the expected mode. Then I'll confirm that setting QUARVEL_KERNELS or QUARVEL_THREADS doesn't change any timing. The reference rows should come out clearly slower than fast1 at wide radii, and fast2 should drop below fast1, which shows the second thread actually shares the work.